When a norm import takes a norm group out of the norm tables while an analysis window is open, the window's day averages (LOsob1..LOsob10) keep showing the old people counts. They no longer match what the analysis will count. The open window should show the current averages again when it is activated or an analysis runs. It should not raise errors at every activation.

Today the day averages come from two places. updateDayAverages recomputes them through countedSlots() after edits. showModel has its own loop that sets a label only when the stored dayPeople value differs. Neither runs when the norm tables change underneath an open window, so after an import that removes a group from the level-Z table, day 1 still shows 8,00 where the analysis now counts 5,00. I'll move both loops into one helper, showDayAverages(counted, changedOnly). With changedOnly it compares against the label text rather than the model, so an unchanged figure is left alone. I'll add a public refreshDayPeople that reads CountedSlots anew and calls the helper.

refreshDayPeople does nothing for the prophylactic kind, since people there are typed per day, or when the shares do not sum. It swallows DbError quietly so activation does not spam warnings; the next database action reports the error. I'll override event() to call it on WindowActivate while the window is visible. The main host probably also needs a refreshAnalysisPeople hook so an analysis run refreshes first. The test should load a sample and check 8,00 both before and after an activation. It should then delete the norm, activate again, and expect 5,00 for day 1 and 1,75 for day 2, with no messages.